Windows centred before they are shown land in the wrong place. Before a window is shown, the window system has not yet given it a frame, so its frame geometry equals its client geometry. The title bar and borders then push it down and right of true centre. Dialogs are also opened at whatever size was asked for, even when that is taller or wider than the screen, so their edges fall off-screen. Windows should appear centred with their decorations counted, and they should fit within the available screen area.

Today `centreOnScreen` takes `frameGeometry()`, moves its centre to the centre of the screen's available geometry, and moves the window to that top-left. For a window that has not been shown, `frameGeometry()` is the same as `geometry()`, so the frame margins are zero. The centring ignores the title bar and borders, and the result is off by about half the decoration size. There is also no way to ask for a size and have it limited to the screen.

I will work out the frame margins by comparing `geometry()` with `frameGeometry()`. If a window has no frame yet but has a parent and is not `FramelessWindowHint`, I borrow the margins from the parent's top-level window. That window is probably already shown and carries the same kind of decorations. A frameless window, or one with no parent, keeps its own (possibly empty) margins. That is wrong only in the rare case of a first, unparented window, and that case is no worse than before.

For sizing, I cap the wanted client size at the available area minus the frame, add the frame back, centre the outer rectangle, and strip the frame again. `fitOnScreen` resizes to that size and then centres. I keep `screenOf` as one helper so that both paths fall back to the primary screen the same way. If there is no screen at all, `fitOnScreen` still calls `centreOnScreen`, which returns early.

I keep `fittedGeometry` pure so a test can pin it down. A wanted size smaller than the room should come back unchanged and centred. A size larger than the room should be clamped so that the outer rectangle exactly fills the available area. The test should also show that asymmetric margins shift the client rectangle correctly. Callers that open oversized dialogs still need a look, so they can switch to `fitOnScreen`.